Lesson files can only record solids from the fixed catalogue, which they store by name. Now that the program can build solids at chosen sizes, such as a cuboid with edges 3, 4 and 5 or a pyramid with given base sides, saving one of these as a lesson either fails or loses the sizes. A saved lesson of a sized solid should reopen as the same solid with the same sizes, placement, points and section. Lessons written by older versions, including ones that use a former solid name, must still open. Catalogue lessons should still be written so that older readers can open them.

Today every path that needs the geometry behind a lesson calls the local helper entryOf with a name string. LessonOfSolid, LessonFromJson, PlaceLesson and BuildLessonSolid all go through it, and it looks the name up with FindCatalogueEntry or rejects it. The Lesson struct holds only Solid as a string. A solid built from sizes has no catalogue name to look up, so it cannot be saved, and even if it could be, reopening would rebuild a different solid. The file format simply has nowhere to store a kind and its sizes.

The change I want is for Lesson to carry an optional SolidSizes, and for the entry to be resolved from the whole lesson rather than from a name. I'll replace entryOf(name) with a public EntryOf(const Lesson&). If Sizes is set, it returns SizedEntry(*lesson.Sizes). Otherwise it falls back to the catalogue lookup, with the same rejection message as before. Making it public lets tests and callers ask which entry a lesson resolves to. They can check, for example, that the old name "tetrahedron" now maps to "pyramid3". LessonOfSolid gains an optional sizes parameter. It builds the lesson's Solid and Sizes first, because EntryOf needs them before FitPlacement can run. Lesson::operator== has to compare Sizes too, or two lessons with different cuboid dimensions would count as equal.

For the file format, I considered a separate "sizes" key next to the "solid" name. But a single object under "solid", such as {"kind": "cuboid", "a": 3, "b": 4, "c": 5}, reads naturally and keeps the name and the sizes together. I'll write version 2 only when sizes are present. A catalogue lesson keeps version 1 and a plain string, so version 1 readers still open it. On reading, an object is accepted only when the version is at least 2. A string is read as before, and anything else still gets "it names no solid". After reading sizes, I set Solid to the kind's name so the rest of the code has a name. The existing line that rewrites Solid to entry.Name still handles former names.

sizesFromJson must check its input as strictly as the rest of the reader. An unknown kind is rejected with the kind's name in the message. Each size goes through number(), which probably already enforces the magnitude limit. The assembled sizes go through SizesProblem, so an impossible solid, such as a triangle whose sides break the inequality, is refused with a reason and is not built. The keys come from the kind's info, in order, up to SizeCount. The writer uses the same key table, so the two sides cannot drift apart. Extra keys in the object are not checked here. I'll leave that as it is unless the repeated-key check elsewhere covers it.

Other code has to follow. The command line needs a way to name a KIND:SIZES solid and to pass the sizes into LessonOfSolid. The window code that saves lessons probably needs the same, and that still needs a look. Tests that walk the catalogue may want to cover sized kinds too.

The tests should pin these things down. For every sized kind at its default sizes, turned, and with three picked points where it has labelled vertices, the JSON should have version 2 and a "solid" object with the kind and its last size. Reading it back should give an equal lesson, and rebuilding should reproduce the vertices, the section count and the first edge length. A hand-written version 1 cube lesson should still open with no sizes and be written back as version 1. The old "tetrahedron" name should still resolve to pyramid3.